The test that checks a run started from inside the loop's own turn is refused mixes two concerns. Its descriptor handler tries the nested run and then removes another handler from the same batch, so it passes or fails on how removal during dispatch behaves, not on whether the refusal leaves the outer turn intact. I want this case to show directly that a refused nested run loses nothing from the current batch: the other descriptor's handler still runs exactly once, the posted work still gets through, and the nesting handler itself runs exactly once.

Today the descriptor part of ARunInsideItsOwnTurnIsRefused uses NestingRemover. On its first call it runs `nest` and then calls `loop.remove(victim_fd, victim)`. Any later calls return early because of the `++calls > 1` guard. The assertions are `remover.calls == 1` and `victim.calls == 0`. The victim staying at zero mostly says that a handler removed mid-batch is skipped. It does not say that the refused nested run left the batch alone. If removal semantics change, or are tested elsewhere, this check breaks or proves the wrong thing.

What I care about is the failure the refusal prevents. A nested turn would take over the batch being dispatched. The outer turn would then lose whatever was still pending in it, here the second descriptor's event and the wake-up for the posted work. So I'm replacing the remover with a plain Nester that only counts and nests. The second descriptor gets an ordinary Counter named `other`. The assertion flips to `other.calls == 1`: the other handler's event survives the refused nest and is delivered exactly once.

I'm also dropping the early-return guard and counting every call. `nester.calls == 1` then pins down that the nesting handler isn't redispatched because of the refused attempt. I'm keeping the guard out, though it would not hide exactly that, since it increments `calls` before returning. The posted `nest` still has to arrive for `refused == 3` to be reached within the deadline. That covers the wake-up side without a separate check.

The handler no longer removes anything, so the cleanup after the thrower and ran checks has to remove fd_b as well as fd_a before both descriptors are closed. Otherwise `other` stays registered on a closed fd. The comment above the setup needs rewriting to describe the batch holding another handler's event and the posted-work wake-up, rather than a victim. Whether removal during dispatch still has its own test probably needs a look elsewhere.